When sheets exported for editing have been changed on disk, exporting again into the same folder overwrites them and the edits are lost without warning. Exporting should refuse in that case. The error should say to import the edits first or export into another folder, and the edited PNG should stay untouched.

The test already exports the TIGER.SHP sheet, changes one pixel of icon 5 and saves the PNG back. It then imports and expects the edit to come back while the row stays. What I want to pin down is what happens in between if the user runs Export Sheets again into the same "sheets" folder. That second export must not overwrite the edited file. It has to report an error whose last words are "Import the edits first, or export into another folder." The file's bytes must also stay exactly the same. I compare the bytes read before and after, which is stricter than decoding the image.

The sheet exporter probably already knows how to refuse an overwrite. The advice in the message, though, depends on which window started the export. So the DAT report's ExportSheets passes its own hint through SheetExportOptions, and the exporter has to build the sentence from it; I still need to check that code. I match the ending of the message rather than the whole text, so the test keeps working if the lead-in naming the file changes.